The console's switch buttons (remote, input, short circuit, local keys, sense) each send their own commands to the load and keep their own bookkeeping of the load's state. Other features such as the dynamic mode and the automatic test drive the same load with their own copies of that logic. As a result, an operator can flip a switch in the middle of a run, and the switch lamps can fall out of step with what the load actually has. Pressing a switch should do nothing while another feature holds the load, and the switch images should follow the load's switch state whoever changes it.

Today each switch handler in SwitchController works through RunSwitch. RunSwitch ignores anything but a left click, disables the image, and clears PollEnabled. It then waits for the line with WaitReply(SwitchWaitMs), runs the action and sets PollEnabled back. Each action talks to link_ directly: SendLoadSetRemoteState, SendLoadWriteCMD with the input-on, input-off and short-circuit codes, SendLoadSetRWLockState and SendLoadSetSenseState. After sending, it writes the matching LoadStatus field by hand. Some actions do more. Input on calls modes_.iKnobVCRPPositionChangeFinished so the load gets the mode and set value again. Releasing the short circuit has no command of its own, so it rewrites the set value through the mode controller. In CW it also sets CwRearmPending and, with the input on, holds polling off for a delay.

The problem is that these rules are not only here. The dynamic mode and the auto test carry their own copies of the input-on code (the auto test also of the input-off code) and their own PollEnabled and WaitReply dance. Nothing stops the console switches from acting while one of those runs owns the load. When another feature turns the input on, the console learns of it only because that feature remembers to update the image itself. Having the same knowledge in several places, with no notion of who holds the load, is the actual cause.

I want one shared LoadControl, reached through LoadControl::Of(link), so every controller on a link shares the same instance. It owns the commands, the LoadStatus updates, the line handling and the follow-ups. SwitchController then calls SwitchRemote, SwitchInput, SwitchShortCircuit, SwitchLocalKeys and SwitchSense, each with SwitchWaitMs. RunSwitch no longer touches PollEnabled or waits, because the control does that inside each call. I could instead add a guard flag to SwitchController and keep sending from here. That would leave the duplication in place and still give the dynamic mode and auto test no way to keep the console off. The ModeController dependency for re-applying the set value also moves into the control. So I keep the constructor's modes parameter, marked Q_UNUSED, which means callers need no change for now.

Two behaviours change for the operator. RunSwitch returns early when control_.ConsoleMayDrive() is false, before it disables the image or moves focus, so a press during a held run leaves everything untouched. I also connect LoadControl::switchStatesChanged to ShowSwitchStates, so the images follow changes made by anyone. The handlers still set the clicked image right away, and sense still forces the output image off, since the load drops its input when sensing changes. I need to check that SwitchSense clears LoadStatus.InputOn, or the next output press would compute the wrong direction.

Some edge cases need care. The short-circuit release in CW, with CwRearmPending and the settling delay, must keep its exact order inside the control. The same goes for the set-value rewrite after input on, which depends on the mode controller's value source being registered. The re-enable and focus-restore path in RunSwitch still runs after the control's waits have pumped events, and the QPointer guard still covers the image going away. The other controllers, with their own command constants and PollEnabled handling, move onto the same control at the same time.

A test should cover several things. A left press while the control holds the load for a run must send nothing and leave the image enabled. Input on must be followed by a write of the current mode's set value. Releasing the short circuit in CW must re-arm and hold polling off only while the input is on. Sense must leave InputOn false and the output image off. A switch-state change from another owner must update the images through ShowSwitchStates.